At the moment the program looks for the contact identity file (kontakt.ini) only in the data folder, even though the file ships with the program. The check for a new version also has just one trigger, the menu. I want the file found in the program folder first, with the data folder used only when the program folder has none. I also want the support window's "Version prüfen" button to start the same update search as the menu, with its own log lines.

The update search state needs to cover a few more situations:
- whether the installer window is showing the result itself,
- whether a feed export or import window is open (no search should run then),
- whether the last run was skipped because it was not yet due.

These fixes matter because without them the identity lines can stay empty, and the logs cannot tell who started a search.

IdentitaetLesen currently builds its path with ImDatenordner("kontakt.ini"), so a kontakt.ini sitting next to the executable is ignored. I'm adding KontaktIniPfad, which checks Programmordner() + "/kontakt.ini" with QFileInfo::exists and otherwise falls back to the data-folder copy. I'm putting this in a separate function rather than inline, because the new support code also needs the same path; it probably uses it to tell whether the identity came from kontakt.ini. The header comment on IdentitaetLesen has to describe the new lookup order. When either line is empty in that file, both lines still come from the program settings.

UpdateSucheAnfordern always logs "NeueVersionInstallationA im Menü gedrückt" and "tmrUpdateFinden wird gestartet". Instead of writing a second function for the information window, I'm giving it an UpdateAusloeser parameter that defaults to Menue. That way existing calls keep their behaviour and their log text. The Informationsfenster value logs the button press and "tmrUpdateFinden wird aktiviert in cmdVersionPruefen_Click". Both paths still empty LetzteUpdateSuche and set vomBenutzer and ergebnisZeigen. Starting the timer stays with the main window.

UpdateAnfrage gains four flags: installationsFensterOffen, exportFensterOffen, importFensterOffen and uebersprungen. The new VersionPruefen code reads vomBenutzer to decide whether to report failures. The other flags still need wiring in the main window and in the exchange windows.

Tests should pin down three things:
- A kontakt.ini in the program folder wins over the data-folder copy.
- The data-folder copy is used when the program folder has none.
- Both triggers clear LetzteUpdateSuche and set both flags, while each logs its own distinct lines.